Character effects should behave sensibly when a script passes a duration at either end of the 32-bit range. A colour flash, an after-image fade or an alpha fade given the longest or the most negative time must compute its frame count and per-frame step without the intermediate arithmetic overflowing. A wrapped value would make an effect end at once, run backwards, or jump. These cases need regression tests.

Durations reach the character code in milliseconds and become frames at 0.06 frames per millisecond. If that conversion is done as integer multiplication before the divide, a time near INT32_MAX probably overflows. I still need to check how StartColorEffect, SetAfterImage and CTaskChangeAlpha do it. The expected results follow from computing in wider precision. StartColorEffect with 2147483647 ms should leave GetFramesLeft() at 128849018, which is the product truncated, and one Update() should take it to 128849017 with the strength still 0. SetAfterImage with the same time should give a fade step of 200 / (kLongest * 0.06), compared with a small tolerance rather than exactly, because it is a floating-point quotient.

The most negative time is the awkward case. A CTaskChangeAlpha with INT32_MIN gives a huge negative frame count, so its step points away from the target. That step is smaller than one unit of the byte, so after one Frame() the alpha should still read 0x80. It must not wrap to some unrelated value or snap to the target. I'll add one CharaTest that covers both ends and include the limits header for numeric_limits. If any of these expectations fails, the fix goes into the conversion itself, using 64-bit or double arithmetic. Clamping the inputs at the call sites would hide the problem instead.